When the input is standard input, the output file should not be given a mode or modification time copied from a zeroed stamp. It should get the permissions an ordinary new file would get under the umask, and its own current time. Outputs made from piped data should then look like freshly created files.

In the POSIX openInputFile, fstat fills file.stamp field by field: the permission bits, st_mtim seconds, and nanoseconds. Standard input never goes through this, so its InputFile keeps a default FileStamp. applyStamp then probably treats those zeros as real values, leaving the output with mode 0 and a 1970 timestamp. Identity already copes with this by being a std::optional. I am making stamp optional as well, so "no input file" is a state of its own and not a fake value. On POSIX I assign a whole FileStamp at once, which engages the optional. On Windows I engage it with an empty FileStamp and fill the times through the arrow operator, because Windows has no POSIX permission bits to copy.

applyStamp already branches on output.stamp. When there is none, it calls fchmod with defaultFileMode() and skips setting times. I only need to update its comment. Whatever copies the input's stamp onto the OutputFile still needs a look, so that it passes the optional through unchanged. The test pipes into `-o x.zip -` under umask 002. It checks that x.zip ends up with permissions 664 and was modified within the last few minutes.